Reading an equation's rows comes in two near-identical entry points: one copies the values, the other leaves them in place when it can. Callers such as cmd_choice have to pick between them with a conditional. Both repeat the same range check and bookkeeping, so they can drift apart. I want a single entry point where leaving rows in place is optional, with unchanged behaviour for existing callers.

Right now gather_equation_rows calls gather_list_rows and then copies obs, beg and end into eq. gather_equation_rows_in_place does the same work in two steps. It runs list_rows_in_range, records those three fields, and then tries rows_in_place. If that fails or leaves positions set, it resets placed and calls fill_list_rows. cmd_choice chooses between the two with a ternary on may_place, and the two argument lists differ only in the trailing placed. The duplication is the whole problem. The header comment for gather_list_rows already describes it as these two steps, so the in-place variant is a superset of the plain one.

I'll merge them into gather_equation_rows with an optional PlacedRows pointer, defaulting to null. I prefer a pointer to an overload because null cleanly means "copy always", and cmd_choice then needs a single call. With null, the function should do exactly what gather_list_rows did, which is the range check and then the fill. That is probably true, but it is worth confirming. The header needs a forward declaration of PlacedRows above the declaration, and the old declaration and its comment should go. Other callers of the in-place form need updating. A test should pin down that TOBIT, ORDERED or weighted fits still get copies with placed->y null, and that plain binary PROBIT/LOGIT are placed.